The folder tree in the browser only reacts to the mouse. A user can move through it with the arrow keys, but pressing Enter on a folder does not open it. Enter on the selected folder should navigate there, as a click does, so the tree works from the keyboard alone.

TShellTreeView is a QTreeView, and navigation happens only when it emits NodeClicked, which today comes from a mouse click. The arrow keys already move currentIndex through QTreeView's default key handling. Enter falls through to that same default handling and never reaches NodeClicked, so nothing navigates. I want to override keyPressEvent. When the key is Return or Enter and currentIndex() is valid, I emit NodeClicked and return. Every other key goes to QTreeView::keyPressEvent, so arrow movement and expand or collapse keep working. The valid-index check means Enter on an empty selection does nothing.

I prefer reusing NodeClicked over a new signal or QAbstractItemView::activated, because whatever listens to it presumably already works from the current node. I still need to check that the handler reads the current index rather than the clicked position. The override must be declared protected in the header, and the .cpp needs QKeyEvent included. A scenario test should click a tree row, press Down, confirm the current text changes, then press Return and wait for the listing of that folder.